Register settings such as pay-balance-on-total and logout-after-sale are kept as strings and compared against "1" in the sale-ending code. That makes it easy to misspell a value or test it wrongly. These on/off settings should be read and set as real yes/no values throughout the register.

Right now Total_SaveSale goes to the payment step, calling BPayment_Click and Payment_Process, only when gPayBalanceOnTotal equals "1". SaleEnd_Continue logs out only when gLogoutAfterSale equals "1". Any other string, including an empty one, a space or "true", quietly counts as off. That string-flag habit runs through the settings: gCardEnabled, gRefundTenderRule and gOpenBalanceAllowed are compared the same way, and multi-valued options like the printer type, card copies, connection mode and product key mode are bare digit strings. I'm turning the on/off settings into bools and the multi-valued ones into named enums. I'm not adding a helper that compares to "1", because a helper would keep the stringly typed storage and all its misspelling risk.

In this file the only change is testing the flag directly. The behaviour for "1" and anything else stays the same as long as the settings loader maps "1" to true. That loader still needs a look. Total_Activate, Sale_Outcome, Print_Screen and every test fixture that assigns these settings must move to the new types too. Tests should check that pay-balance-on-total still records a tender for the balance, that logout-after-sale returns to the login prompt, and that the receipt and second-copy cases come out unchanged.